On a phone or tablet, the browser build has two touch problems. A tap arrives twice, once as fingers and once as the mouse SDL makes of it. The run time's own text prompt never opens the on-screen keyboard, so nothing can be typed. Touch should count once, and prompts should be typeable on a touch screen.

The web backend's constructor initialises SDL with video and timer and leaves SDL's default touch handling in place. Because finger events now reach the run time on their own, the synthesized mouse events make every tap count a second time. I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init so the hint is in force from the start. The desktop window setup gets the same hint, so both ports treat touch the same way. The alternative is filtering touch-sourced mouse events during translation. The translation test probably still drops them as a second safeguard, but the hint stops them at their source.

For the keyboard, a canvas cannot summon it. The backend needs to tell the page where the prompt's text field sits, so the page can lay a real input over it. I override promptOpened(Rect) and promptClosed() and have both forward to the browser helpers. Those helpers call into the page's JavaScript hooks, and the page sends typed characters, Backspace, Enter and Escape back as queued SDL events. The headless backend records the prompt field and whether it is open, so tests can check that opening and closing reach the backend.